A recovery can only be written to a file path today. There is no way to send a found file's data to a descriptor that is already open, such as standard output. A command-line inspection tool needs to dump a file's contents this way. The bytes it prints must come through exactly the same reading path a real recovery uses: the same chunking, progress reporting and cancellation checks. Only then does comparing its output against a saved copy test the recovery logic itself. Without this, such a tool would have to duplicate that logic or go through temporary files.

`SaveFile` opens one or more targets and, for each, runs an inline loop. The loop reads up to `kSaveChunkSize` bytes with `ReadFileData`, clamps what it got to the remaining size and writes it with `WriteAll`. It adds the written count to `BytesWritten`, reports progress and calls `PumpEvents`, then stops if `CanSaveFiles` has gone false. Progress goes through `OnSaveFileProgress` for the main data, or as a fraction across all copies through `OnSaveStreamProgress` for a stream. After the loop, `SaveFile` sets times on the main data and closes the descriptor. Everything useful sits inside a function that insists on creating its own files, so nothing can reuse the read path with a descriptor it already holds.

I don't want to make the tool save to a temporary file and then copy it out. That doubles the I/O, leaves files behind on failure and applies timestamps nobody asked for. I also won't copy the loop into the tool, because the two would drift apart, and the whole point is that the dump exercises the recovery code. So I'll lift the loop body into a helper in the anonymous namespace. It takes the copy, the descriptor, the target name used for error reporting, the stream number, size, copy index and copy count, plus the result to update. It returns whether the save must stop. `SaveFile` then calls it under the same `!stop` guard the loop already had, so the empty-file case, where `stop` is set before any data is read, still skips reading. Its behaviour should be unchanged, including the target recorded in `ErrorPath` on a write failure.

The new public entry point, declared in the header next to `SaveFile`, builds a fresh result. It clamps a negative size to zero, records `BytesExpected` and calls the helper with copy index 0 of 1 copies, so stream progress becomes simply position over size. The target name is empty because there is no path, so `ErrorPath` stays empty on failure and callers should rely on `Error`. It deliberately does not close the descriptor or set times. The caller owns the descriptor, and standard output has no meaningful modification time.

There are several edge cases. If `ReadFileData` returns nothing before `size` is reached, the loop breaks quietly. `BytesWritten` then falls short of `BytesExpected` and `Error` stays zero, so a caller should compare the two. Cancellation still works through `CanSaveFiles`, which means a tool calling this must probably make sure that flag is set before it starts, or it will stop after the first chunk. The tool's setup still needs checking on that. `PumpEvents` is called per chunk as before, and whether that is harmless outside the GUI also deserves a look.

The header comment states the contract: chunks of at most 128 KiB, progress after each, `CanSaveFiles` polled. The helper's own comment should describe the true return value as meaning a write failed or the user cancelled.

Tests should pin down several things:
- The bytes written to a pipe or temporary descriptor match what `SaveFile` produces for the same file and stream.
- A size of zero or less writes nothing and reports zero expected.
- A size larger than the available data ends at the data without an error.
- Writing to a closed or read-only descriptor sets `Error` and leaves `ErrorPath` empty.
- Clearing `CanSaveFiles` mid-copy sets `Cancelled`.
- `SaveFile`'s results for multi-copy and empty files stay as they were.